The randomized test that compares planning against a reference spells the node-name format ("n" followed by a number) separately for nodes and for each edge endpoint. Give it a single definition so nodes and edges always produce matching names as the test grows.

Right now the random round in main builds each node with "n" + std::to_string(rng() % names). It builds each edge endpoint the same way from a and b, which may run past names to produce unknown names. The format lives in three places. If one copy drifts, edges silently stop matching nodes, and the test loses its point without failing. I'll add a small node_name(std::uint64_t) helper in the anonymous namespace and call it everywhere. It appends the number to an "n" string, so the output bytes stay exactly as they are now.

This matters more because the planner is gaining an address-keyed shortcut that falls back to byte comparison on a miss. Edge strings here are probably separate objects from the node strings, so this test likely exercises that fallback. It must keep agreeing with reference for acyclic and cyclic rounds alike.